The window's own dialogs are opened directly, so tests of the options pages would have to put real modal dialogs in front of a user. The tests also cannot answer a confirmation with "no", and they cannot see which questions were asked. Tests need to fill in or cancel these dialogs, choose yes or no per question, and check what was asked. That way the options pages can be tested without anyone at the screen.

Message boxes, folder pickers and URL opening already go through the GuiDialogs seam. The window's own QDialogs are still run with exec(), which would block a test. So I am giving the seam a RunModal(QDialog&) that returns true when the dialog is accepted. DesktopDialogs implements it by comparing exec() to QDialog::Accepted. The test double, AnsweringDialogs, must implement it too. I don't want the double to open the dialog, so it counts the call and hands the dialog to an optional fillDialog callback. The callback sets fields and presses buttons the way a user would. The double then returns true only if dialog.result() is Accepted. With no callback the result stays unset, which reads as a cancel. That default seems right, because doing nothing should change nothing.

Confirm in the double currently always says yes, so the "no" branches cannot be tested. It will now record each question and take answers from a deque in turn, then fall back to yes once the deque is empty, so existing tests keep passing. The tests should pin down the question text and order, the modal count, and that a cancelled dialog leaves the settings untouched.